Scans of disks or images larger than 2TB (more than 2^32 sectors) are refused outright or report wrong progress today. The status shown while scanning, and any read-error address, should carry full sector numbers so large devices can be scanned and reported accurately.

Right now ScanStatus holds sectorsToScan and sectorsScanned as 32-bit values, and ReadErrorStatus keeps only the low 32 bits of the failing sector. The producers work around this. The classify thread passes values through ClampTo32, and the deep-scan threads use Clamp32, so progress stalls at UINT32_MAX. The classify path also rejects any area whose end exceeds kMaxRecordSectors with a "超过 2TB" message. Since findings and block starts are moving to Sector64, the status structs are the remaining 32-bit bottleneck. I would rather widen them to std::uint64_t than keep clamping, because clamping only hides the wrong numbers.

Once the fields are wider, the clamp helpers and the size rejection can go. The display code has to switch to %llu with unsigned long long casts, or printf would read the wrong width. One thing does stay 32-bit: MFT record counts, because node numbers are 32-bit. They need a separate cap. A test should scan a device past 2^32 sectors and check the MB totals, the scanned progress, and that a read-error address above 2^32 prints in full.